The undo-history captions for channel and VFO edits (edit, clear, cut, move, copy, sort, paste, set column, swap VFOs) are built by gluing English fragments together, with hard-coded singular and plural nouns like "channel"/"channels". Nothing can be translated, and a translator could not reorder the words even with a catalogue. I want every one of these captions to be a whole, translatable sentence with placeholders. Counted nouns should come from one shared place that can handle plural rules other than English. Callers that pass a clear wording in must keep working, and the English text must stay the same.

Today `DocumentEdits` makes its `Step` captions with `QStringLiteral` plus concatenation. `channelsNamed` returns "channel " followed by the short label when one slot is picked. Otherwise it returns `ChannelLabel::counted(n, "channel", "channels")`. `storeChannel` and `storeVfo` prefix "Edit channel " or "Edit ". `moveChannels` chooses between the words "Copy" and "Move" and drops the chosen word into a "%1 %2 to %3" template. `clearChannels` takes a `verb` such as "Cut " and puts it in front of the channel phrase. None of this passes through Qt's translation machinery. Some of it also fixes the English word order.

The root problem is sentence building. A translator gets fragments like "Copy" or "Edit " with no context, and a prefix verb forces verb-first order on every language. The fix is to give each caption as one full `tr()` string with `%1`/`%2` placeholders. That is why `moveChannels` gets two separate sentences, "Copy %1 to %2" and "Move %1 to %2", and no longer a swapped-in verb. `channelsNamed` likewise becomes "channel %1". The "Sort %1 by %2" and "Set %1 to %2 for %3" templates already use placeholders, so they only need to move from `QStringLiteral` to `tr()`.

For counted nouns, `ChannelLabel::counted` with two English strings cannot express languages that have more than two plural forms. Translating the two arguments separately would not help either. I'll route every count through a shared `Counted::text(n, Counted::Noun::Channel)`. The noun is picked from an enum, so the plural handling lives in one place. Other code already needs the same helper with `Row`, `Record` and `VfoRecord`: the edit commands, the file commands and the list import. This is a better fit than adding `tr()` plural calls at each site.

`clearChannels` has to change its contract. The parameter becomes `action`, a template that takes the channel phrase through `.arg()`, so callers pass `tr("Cut %1")` and no longer pass "Cut ". Every caller has to be updated together. The cut path in the edit commands is one. There are probably others, such as a plain clear command, which I still need to look at. A caller that keeps passing an old prefix with no `%1` would quietly lose the channel phrase, and Qt would warn about a missing argument. For `tr()` to compile here, `DocumentEdits` must carry translation functions, either through `Q_DECLARE_TR_FUNCTIONS` or by being a `QObject`. The header still needs checking on that.

Some text I'm leaving alone for now. The `setVfoColumn` refusal still joins the VFO label, ": " and the problem text with `QStringLiteral`. `keyName.toLower()` in the sort caption lowercases whatever key name it is given, and that may be wrong for a translated key name. The labels from `ChannelLabel::shortLabel` and `vfoLabel` also stay as they are. None of these block this step, but they are worth noting for a later pass.

Tests should pin down that the English output does not change. One selected channel should give "channel X" and several should give a counted phrase, through both `channelsNamed` and the cut caption. The move and copy captions should keep their verbs apart, and `clearChannels` with a "%1" template should produce the full sentence. A count of one against many should show the singular and plural forms that `Counted` produces, and a test should check that paste still names the fitting count, not the count of rows offered.